The customer and supplier management windows cannot be opened from the app today. Only their import screens are registered with the window registry. The main customer and supplier windows should be reachable by name like the other masterdata screens, so users can actually manage these records.

Right now registerMasterdataWindows adds factories to the registry one by one, keyed by string names such as TF_Khgl_Import and TF_Ghsgl_Import. Nothing registers the main customer (khgl) or supplier (ghsgl) windows, so any lookup by their names probably fails. Those modules look like they have more than one window each, probably the list plus add and edit dialogs. Rather than adding several inline r.add entries here, I'd have each module expose its own registration function, registerKhglWindows and registerGhsglWindows, declared in khgl.h and ghsgl.h. I'd call them at the end of this function so the module owns its window names.

Those headers and the functions themselves still have to be written. I also need to check that the names they register don't collide with the import entries already here, since re-adding an existing key might overwrite it or assert. A test should look up each new customer and supplier window name after registration and confirm the registry returns a window. It should also confirm the import windows still resolve.